The hint window reads and decodes every listed picture separately, once per line, even when many lines name the same file. Each repeat also counts again against the window's total picture allowance. A list that uses one picture on every line therefore shows it on the early tabs and "unreadable" on the later ones. Each file should be decoded only once and shared by every tab that names it. A picture that would not fit the remaining allowance should be refused before it is decoded, not after.

Today `initHint` loops over the hints and calls `readOutsidePicture` for each one. That fully decodes the image, with only the per-picture limit applied. Afterwards it compares width times height against `kMaxHintPixels` and throws the image away if the running total would pass it. So an oversized picture is decoded before being dropped. A file named a thousand times is decoded a thousand times, adds its size to `pixels` each time it fits, and becomes a separate `QPixmap` on every tab where it fits. The budget check has to move in front of decoding, and repeats have to be keyed by file. I plan to split the outside-picture reader into two steps. The first reads the bytes and header size against a pixel limit. The second decodes with a limit of its own. A new `readHintPictures(list, budget, decoder)` then remembers results per file, passes the remaining budget as the limit, and hands back the same pixmap, with the same `cacheKey`, for every repeat. `HintImage` moves out of `FrmHint` into that header.

Edge cases: a file whose header announces more pixels than remain must not be decoded. It should still appear as unreadable, with its file name, at every place it is listed. A smaller later file can still fit after it. The injectable decoder lets a test count decodes. With a 100000-pixel budget and a list of a, a, b (a PNG named .bmp announcing 90000), a, c, b, a, only a and c should be decoded. A second test gives every line the same picture and checks that tab 999 still shows it.